The Find dialog opens with only a title and no controls, so Find does nothing. It should work like the usual Windows Find box. It needs a "Find what" field, "Match whole word only" and "Match case" options, an Up/Down direction, and Find Next and Cancel buttons. Each Find Next searches the text control the dialog was opened on, starting from the current selection, and selects the match. A miss is reported to the user. When the user has a short selection, it should fill the search field on opening. This matters because both the script editor and the single-line fields rely on Find.

Right now FindDialog only sets its object name and window title. startOn stores the control in a plain QWidget pointer and calls show(). There is nothing to type into and nothing that searches. The raw pointer is also a risk: the dialog is modeless and can outlive the control it was opened on. I'll hold the target in a QPointer and check it before every search.

For the script editor, a QPlainTextEdit, the document already has a good search. QTextDocument::find accepts backward, whole-word and case flags and starts from a cursor. Passing the pane's current textCursor means a forward search starts after the selection and a backward one before it, which is the behaviour I want. QLineEdit has no equivalent. Line edits also turn up inside combo boxes and spin boxes, so I need a small helper that reaches the inner QLineEdit of each. Rather than hand-roll the search inside the dialog, I'll make it a free function, findInText(text, what, from, options). Because it is pure, it can be tested without any widgets. It searches forward from `from`, or backward among matches that start before `from`. It returns -1 when there is no match, and also when `what` is empty. For whole words, the loop keeps stepping past rejected hits. A hit counts as whole when there is no letter or digit immediately before or after it. Qt's FindWholeWords flag for the pane probably uses a slightly different notion of word boundaries, so the two paths may not agree on every case. For a line edit I search forward from the selection end and backward from the selection start, or from the cursor when nothing is selected, then select what was found.

The dialog follows the familiar layout: a buddy label on the field, the two check boxes, a Direction group with Down checked by default, and Find Next as the default button. Find Next stays disabled while the field is empty. startOn pre-fills the field from the target's selection, but only when the selection contains no paragraph separator, because multi-line text is not a useful search term. It then selects the field's contents and raises, activates and focuses the dialog, so reopening it works like the standard Windows box. A miss goes through desktop().notice with an Information notice, "Text not found", followed by the term in quotes. Using the desktop abstraction keeps the notice fake-able in tests, not a real message box. The search does not wrap around. A miss at the end simply reports.

Edge cases in findInText: a negative `from` going forward is clamped to 0. Going backward, the search starts at from-1, so a match starting exactly at `from`, which is the current selection itself, is skipped. Whole-word rejection must not loop forever, and incrementing or decrementing after each rejected hit avoids that. findNext also returns false when the target has gone away.

In the header I'll add FindOptions with three bools and declare findInText. The controls become public members with object names so tests can reach them. findNext becomes a public slot returning whether it found anything. I'll add Q_DISABLE_COPY_MOVE and QPointer.

Tests should pin findInText down. That means forward and backward from various positions, whole-word rejection next to letters and digits versus punctuation, case sensitivity, and the -1 results. At the widget level, a test should open Find on the editor and on a line edit and check the selected match after Find Next. It should check that an editor selection pre-fills the field, that Find Next is disabled while the field is empty, and that a miss produces the notice text. The editor test's check that Find opens on the focused control also needs a look against this behaviour.